The face-search benchmark reports the first search's time after faces change, along with the median, the worst and the compare time per gallery size. It does not say where that first search's time goes. We want each size's line followed by a split: how long the database query for the gallery's stored embeddings takes, and how long decoding them takes. That tells us which part to speed up.

Each benchmark row first bumps the gallery's face_version so the searcher's cached faces go stale. Then it times searches, recording firstMs, answerMs, compareMs and the rank. The first search has to reload every stored face. The server does that in galleryFaces: it selects file_id and embedding from face_data for the gallery, then runs unpackEmbedding on each Base64 text. The benchmark lumps all of that into firstMs, so I cannot tell whether the SQL read or the decoding dominates.

Rather than instrumenting the server, I'll repeat the same query inside the benchmark, right after the version bump, through db.read. I'll time it with steady_clock and bench::secondsSince. Then I'll time a loop that unpacks every row's embedding, summing the decoded float counts into a size_t. The sum keeps the work from being optimised away, and the printed count is a sanity check on the volume. A second printf line under each row reports query ms, decoding ms and the value count, with %zu for the size_t. This is a diagnostic, so a test is unnecessary. Its timings may run slightly colder than the search's own read, because it goes first.